The test sources and headers don't match the project's formatter settings. The header under test is grouped with the other project includes instead of first, and some lines exceed the column limit. Bring them in line so formatting checks pass and reformat-only noise stops appearing in real changes.

In the symmetry test, "logic/symmetry.h" sits among the other project includes after the standard headers. The formatter's include ordering wants the header under test placed first, with a blank line after it. The range-for over the XFlip, YFlip and RotateLevel pairs also wraps its initializer list in a way the formatter rewrites. So I move the include to the top and let the loop header break after the colon, with the whole braced list on one line. Nothing else moves, because logic stays untouched.

Other files show the same drift. The canonical code test has its own main header placed late, a long cast assignment, and a Symmetries table that packs into two rows. The two variant aliases, ClickEdit and Edit, run over the column limit. I'd rather run the formatter over the whole tree than hand-edit one file, so these all change together. Since behaviour doesn't change, the existing tests passing unchanged is the check, together with a clean formatter run.